The program's title "Tarvo's Varnello" is written out twice: once where settings initialise AppTitle, and again as the fallback title for message boxes. If someone renames the program in one place, the two titles drift apart. The name should be defined in a single place and used by both.

InitSettings sets AppTitle from its own string literal. The message-box code keeps its own copy as kProgramTitle in an anonymous namespace and converts it with QString::fromUtf8 whenever ShowMessage gets an empty title with a kind from 1 to 4. The two copies match today only by coincidence. Because the message-box copy is file-local, the settings code has no way to reach it. That is why I want a single definition, and the settings code can't keep its own copy.

I'll replace the private constant with a ProgramTitle() function that returns a QStringLiteral. I'll declare it in the ShowMessage header next to the comment about empty titles, because that header is where the fallback is already described. A function is better than exposing a const char* in the header: it hands back a QString directly, and callers no longer need fromUtf8. InitSettings then includes ShowMessage.h and assigns AppTitle = ProgramTitle(). Other places that still hard-code the name probably need a look too. A test should check that AppTitle after InitSettings equals the title an empty-titled ShowMessage would use.